The check that a farm and a farm year exist before a command runs is written out separately in several places: the report and print-list commands, storage recalculation, herd, plan, and a couple of plain existence tests. Each copy repeats the same two lookups and the same Polish not-found messages. This should be one shared check, so every command behaves the same and later fixes only need to be made once.

In this file an anonymous-namespace helper, requireFarm, looks up the farm id in t_info and then the year id in t_year. It throws Error::notFound with "Nie znaleziono gospodarstwa…" or "Nie znaleziono roku gospodarczego…". Both report and printList call it right after opening the database. The same body appears as requireFarmAndYear in the storage, herd and plan code. The herd and CLI existence tests run the same two queries inline. I'll move the check into the farms module, giving it requireFarmAndYear plus farmExists and yearExists. This file then includes farms/Farms.h, drops its local helper and calls farms::requireFarmAndYear.

I'm picking the farms module over promoting one of the existing copies, such as plan::requireFarmAndYear or herd::requireFarmAndYear. Those live in modules that have nothing to do with reports or storage, and reusing them would create odd dependencies between modules. The shared version has to keep the exact message texts and order: farm first, then year. Callers and scripts see those messages. The CLI farmYear helper keeps its own different wording ("Nie ma gospodarstwa o id"), so it should only switch to the predicates. The local helper took long long and the new one probably takes std::int64_t, so that conversion needs a glance. A test should cover a missing farm, a missing year, and the case where both are missing, where the farm message must win. It should also confirm that report and print-list still fail before any report is opened.